The statement memo's reader and the plain reading name the same thing two ways. The interpreter speaks of translating a line's function names (TranslateFunctions, translated_text, translated_flag), but the shared routine and the memo's reader call it a rewrite. Also, the scratch that tracks which functions are open during that pass sits in the interpreter's shared state, although only the pass itself uses it. Comments refer to "host error 9" and "host error 6" by number rather than by name. I want one word throughout, the scratch kept private to the pass, and errors named, so the code reads consistently. Behaviour must not change.

Today the plain reading's TranslateFunctions calls RewriteFunctionNames and passes s.fn_nesting and s.fn_depth from the interpreter state. The routine clears depth to 0 at the start and uses both only while it walks the line. StatementReader does the same with a FunctionNesting and an int16_t depth declared locally in RewriteTo, and then discards them. Its members rewrite_ and rewritten_, and its helpers Rewrite and RewriteTo, describe the same text that the interpreter stores as translated_text. So one concept has two names, and two pieces of scratch live in state that the new state comment says belongs to values shared across routines.

The cause is simple. Nothing outside the pass needs the nesting array or the depth, because the routine resets depth on every call. My fix is to make them locals of the routine and drop them from its signature, so it becomes TranslateFunctionNames(typed, quote, out). I also want to rename the reader's pieces to Translate, TranslateTo, translation_ and translated_. I considered renaming the other way, so that the interpreter's side says rewrite, but translated_flag, translated_slot and TranslateFunctions are spread through the state and the error paths. The translate vocabulary is already the dominant one, so it makes the smaller and clearer move. With FunctionNesting gone as a type, the nesting becomes a CheckedArray<int16_t, kFunctionNesting + 1> inside the routine. Depth can then be a plain int, since it never leaves the function.

The important edge case is the 21st open function. The CheckedArray still throws on nesting[depth + 1] beyond its bound, so the plain reading still raises kSubscriptOutOfRange. In the reader, TranslateTo still catches HostError and refuses. The reader also still refuses when the translation's size differs from the line's, which covers a function whose ")" never comes. ArrayAssignment keeps reusing translation_ as room for the index text and the value text in turn, and never marks the line as translated. That has to stay true after the rename, because Text() must keep returning line_ in that case. The self-jump check in Jump compares the character after the line number in line_ and in translation_, and that check is unaffected.

Several other things change with it. The header drops the FunctionNesting alias and its checked_array include. I need to check that the translation source file, and anything else that relied on that header for CheckedArray, still includes it itself. InterpreterState loses fn_nesting and fn_depth. I still need to search for any other reader of those two fields, such as error reporting or a state dump, before I delete them. I expect there is none, but I will confirm it. The comments that say "host error 9" or "host error 6" become the error names kSubscriptOutOfRange and kOverflow, which the rest of the code presumably uses.

I am not changing the algorithm. The plain_levels bookkeeping, the handling of quotes, and the token runs that keep positions aligned all stay as they are. Only ownership of the scratch moves.

Tests should pin down that behaviour is unchanged. Translating a line with nested functions gives the same output as before. Exactly twenty functions open at once succeed, and a twenty-first raises kSubscriptOutOfRange in the plain reading and makes the memo refuse that statement. An unclosed function leaves the statement to the plain reading. An @() assignment with functions in both the index and the value still stores the right value. Two consecutive translations also matter: they confirm that no nesting left over from an earlier line can leak into the next, since depth now starts fresh by construction.